The shell's application-process header still includes SceneTouch.h from the top level and names SceneTouch as a global type. Scene code now lives in its own directory and namespace. The header should follow that layout so it builds alongside the reorganised sources.

This header pulls in "SceneTouch.h" unqualified and declares sendTouch with a bare SceneTouch parameter. The scene touch type is probably moving under a scene/ directory and into a scene namespace. The same tidy-up seems to be going on elsewhere, where includes of quartz/CGGeometry.h become coregraphics/CGGeometry.h. Once that move happens, the old include path and the global name stop resolving, so this header has to point at "scene/SceneTouch.h" and spell the parameter as scene::SceneTouch. I'd rather qualify the name in the declaration than add a using-declaration in a header, because that would leak the name to every file that includes it.

The out-of-line definition of sendTouch has to change its signature to match, or it will fail to compile. Any callers that construct SceneTouch need their includes and qualification checked too. There's no new behaviour to test. A clean build of the shell and the existing touch-routing tests passing is what pins this down.